Comparing settings only works live between Camera 1 and Camera 2, so a setup is lost once the boxes change. Users want to pin a camera's current setup under Compare, keep a list of pinned setups shown with the plot, and have the list saved with the project and reopened with it.

Today the main window header declares the dialog-facing interface methods: focus and aperture limits, setFocus, setAperture and recalculate. Nothing can read a camera's whole inputs, gear included, or write a stored camera back in a single change. Project loading already has this logic, but its applyCamera lives in an anonymous namespace, so nothing else can call it. I add cameraInputs and putCamera overrides to the interface. Both lean on cameraFromControls and the newly exposed applyCameraToControls, so they do not repeat the field-by-field copy. putCamera runs under a RecalcBatch, switches to expert mode if needed, and switches the camera on. It keeps the current magnification lock. It restores the gear before the boxes, so the lens's ranges do not clip the focal length or f-number.

The window also gets a SetupCommands pointer, forward-declared next to the other command objects and created in the constructor. Project save and load carry pinnedSetups through it. Tests should check the Compare menu entries, including that Pin Camera 2 is disabled in simple mode, and that pinned setups are drawn, saved and reopened.